When the reminder picker opens over the forecast screen while a location lookup is still spinning, the spinner should sit beneath the picker and be dimmed by it, in both English and Arabic. Today a test only checks stacking in one setup, and nothing records what the screen actually looks like. I want a check that covers both languages, so a right-to-left layout can't quietly put the spinner back on top. I also want a rendered image of each case that I can look at.

The existing mend test confirms that the screen's view sits below the sheet container in the window's child order. That check doesn't cover the reminder picker path with the activity indicator, and it runs in only one language. Arabic rebuilds the layout right-to-left, which probably re-parents or re-orders widgets, so a stacking fix that holds in English can still fail there. I'll loop over "en" and "ar". For each, I set AppleLanguages in UserDefaults and call Localization::reload. I use a position source that never answers, so the indicatorLoader stays up. Then I launch, call setAlarm, and select Istanbul. I assert that alarmHelper->timeV exists and that stackIndex of indicatorLoader is lower than stackIndex of timeV.

A stacking assertion alone doesn't show dimming, so I'll also flush layout and render the window to a PNG with the shared renderToPng helper, named per language. The output goes to KESTROVA_RENDER_DIR when that is set, otherwise to a QTemporaryDir, so CI stays clean but a person can inspect the images. SCOPED_TRACE labels any failure with its language. Between iterations I clear the application delegate, reset appDelegate and wait briefly, so the second launch doesn't inherit the first one's window or timers. One thing I still need to check is whether the fixture's teardown copes with a delegate that has already been reset.